Reading a results file always builds its rows on a second thread. For short files, which are the common case, starting a thread and passing batches back and forth costs more than it saves. Short files should be read on the calling thread, and only large files should keep the parallel path. Both paths must still behave exactly as they do today. The rows only appear if the document turns out to be well-formed. The first row error stops building, the rows before it are kept, and the error is reported after them. A read error is still rethrown.

ReadResultRows does everything in one block today. It creates a RowTable called pending and a ResultRowBuilder, then always starts a std::thread. That thread waits on a condition variable for a full batch in working, builds rows from it, and clears full. Meanwhile XmlDocument::ReadElements hands over batches of 128 Result elements through handOver, which swaps them in. A row error is caught inside the thread and stored in rowError. A read error is caught on the calling thread. After the join, a read error is rethrown. If the document is not well-formed, the function returns with nothing appended. Otherwise pending goes to the view and any row error is rethrown afterward. The thread is created even for a file holding a handful of results.

I want to pull the threading machinery out into a helper in an anonymous namespace, ReadBatchesBeside. It takes the path, the batch size and a std::function that builds a batch, and it returns whether the file was well-formed. ReadResultRows keeps ownership of pending, the builder and rowError. It defines one build lambda that does nothing once an error is recorded and otherwise calls builder.Add, catching into rowError. The serial path can then pass that same lambda straight to ReadElements, since ReadElements already takes a callable that receives an XmlDocument&. Probably it does not care whether that callable is a std::function or a lambda, but I still need to check its signature. Sharing one build function means both paths handle errors the same way, and the wait-until-well-formed rule stays in a single place.

To choose a path I'll use the file size from QFileInfo, with a threshold of 1 << 20 bytes. A count of Result elements would be a more direct measure, but it isn't known until parsing is done, while the size is free to get. A file that cannot be stat'ed reports size 0 and goes down the serial path. ReadElements is expected to fail or report on that file the same way it does now. Read errors on the serial path simply propagate, because nothing needs joining.

There is a subtlety with rowError. In the parallel path it is written on the builder thread and read after the join. In the serial path it is all on one thread. The build lambda captures by reference, so that works in both cases. The helper no longer knows about rowError at all, because the lambda swallows row errors. Any exception that escaped build on the thread would terminate the program, so the lambda has to keep catching everything.

The tests have to run both paths. Padding a file past a megabyte with a comment after the root element keeps the same results while forcing the threaded path. The streaming test should check both sizes give identical rows. The error test should check both sizes for rows shown before the error, followed by the throw, and for an empty view with no throw when a second root makes the document malformed.